Code that hides the editor caret while it changes text repeats the same pattern by hand in several places. It calls CaretBeginUpdate, wraps the work in try/catch to call CaretEndUpdate on failure, then places the caret and calls CaretEndUpdate again. The repetition is verbose and easy to get wrong. I want one reusable way to hold the caret for a scope. It should always show the caret again when the scope is left, place it on normal exit, and tolerate a missing editor.

Today TEditorStrings::Replace and TEditorUndoObj::Undo/Redo each bracket their work with CaretBeginUpdate and CaretEndUpdate by hand. The undo paths also have to check that FocusedEditor() is not null at every step. They nest a second hand-written BeginUpdate/EndUpdate try/catch inside this. Keeping the unwind order right across two layers in one catch block is fragile. I will add a small RAII holder next to TEditorClient in this header. Its constructor calls CaretBeginUpdate when the editor is non-null. End(Row, Col) calls SetRowCol and then CaretEndUpdate. It clears the pointer with std::exchange, so the destructor does nothing afterwards. If the scope is left by an exception, the destructor shows the caret where it is and swallows any second exception.

A null editor must turn every call into a no-op, because undo runs without a focused editor too. The holder is non-copyable, so the caret cannot be released twice. The callers I am rewriting are Replace, Undo and Redo. Tests should check three things. Replace ends with the caret at the computed position. A throwing ReplaceRows leaves the caret shown. Undo with no focused editor still works.